Several class names in the parameter dialog and its sibling dialogs are spelled in run-together camel case: the collapsible panel, the shared dialog base, the application state and the ParGen load result. The rest of the project joins capitalised words with underscores, as in Table_Editor, Project_File_Id and List_Info. Readers and grep users have to remember two spellings for the same kind of thing. Type names used here and in the dialogs that share these types should follow the underscore convention. Behaviour, layout, object names and file handling must stay exactly as they are.

Today this file defines a collapsible panel widget with a clickable header and drives three of them (Ethernet connection, S7comm, KNX) from TFParGen. TFParGen derives from KsDialog and takes an AppState, and FormShow keeps the result of Load_ParGen in a ParGenLoad. Many functions and members already use the underscore style: Set_Panel_Height, Header_Height, Build_Contents, Order_TAB_Panels_82411. The type names are the odd ones out, and the other dialogs have the same mismatch: TFBoot uses IpParts, EchoClient, PingReport, UpdateJob and StartOutcome, and Table_Editor uses GridView.

Nothing is broken at run time. The cost is inconsistency: a reader cannot predict a type's spelling from its words, and searching for "Dialog" or "Panel" gives mixed results. Because KsDialog and AppState are shared by every dialog, renaming them in one file alone would not compile. The header, TFBoot, Table_Editor and probably other users have to move at the same time.

I plan a plain rename with no compatibility aliases. A typedef or using-declaration for the old spellings would let the change land in pieces, but it would keep both names alive indefinitely, which is the very thing to remove. The compiler finds every missed use, so a complete rename is cheap to check. I leave TFParGen and the other T-prefixed form classes as they are. Their prefix form is deliberate, or at least outside this step. ParGenSettings also keeps its spelling in the lines I touch. Whether it belongs in the same sweep still needs a look.

The changes that need care are the ones the compiler does not check. The panel class carries Q_OBJECT, so moc output is regenerated and its metaObject className changes. Any style sheet selector written against the class name, any className() comparison and any qobject_cast or findChild keyed on the type have to be found and updated. The objectName strings stay as they are: "FParGen", "CP_Ethernet_Connection", "CP_S7_Protocol" and "CP_KNX". Anything that locates widgets by object name keeps working. The static SW_Code is now reached through the renamed state class. Header_Height is referred to through the renamed panel class in the three RePosition functions, and its value of 24 does not change.

Beyond the headers and the three .cpp files I know about, I need to sweep tests, any forward declarations and any signal-slot connections written with member-function pointers such as &GridView::Leave_Grid. In Table_Editor the grid model's class name also appears in a connect call, so it must follow whatever name that class ends up with. I should grep the whole tree for each old identifier, including comments and strings, before I call it done.

A test should pin down that behaviour is unchanged. TFParGen should still build its three panels hidden at first, order them and size them from the last field plus the header height and 12. Collapsing through a header click should still set the height to the header height and hide the body. FormShow should still load and present settings the same way. Existing tests that name the old types need updating to the new ones. Any test that queries widgets by class name rather than object name deserves a specific check.